Almost every test that drives the game opens with the same four lines. They make a temporary settings file, sometimes fill it with cleared-stage data, build a GameApp with a seed, point it at the file and call Main. Each test class also repeats the same init() and cleanup() bodies that install and remove the box and sound recorders. The copies make the tests longer and harder to read, and easy to get slightly wrong. I want each test to start a game with its own settings file, optionally pre-filled, in one statement. Recorder setup and teardown should be shared too, with every test's behaviour unchanged.

Today each test function builds its game by hand. It declares a Settings object, optionally calls settings.Write with something like kAllCleared or the "[CLR]\nCH0=1\nCH1=1\nCH2=1\n" text, constructs GameApp with a per-test seed, calls UseSettingsFile(settings.Path()) and then Main(). Some tests later read settings.Lines() to check what the game wrote, for example the SE option or the cleared-character flags. Every test class also has identical init() and cleanup() slots. These reset and install a Boxes and a Sounds recorder, then clear the box responder and the MCI backend afterwards.

The repetition has no purpose. I want one type that is the started game and owns its settings file. It takes the seed and an optional ini text, writes the text only when given, wires the file in and calls Main. Tests keep using it like a GameApp: State(), Sub(), Main_(), OpenOmakeMode() and so on. Where they need the file, they reach it as game.settings.

The subtle part is lifetime. In the hand-written version Settings is declared before the GameApp, so it is built first and destroyed last. The game therefore never outlives its settings file, which probably matters if the game touches the file while shutting down. The obvious design makes Settings a data member of a class derived from GameApp, but that reverses the order: the base GameApp would be built first and the member would die before it. So I put the Settings in a small base struct listed before GameApp in the base list. It is then constructed before GameApp and destroyed after it, and the member is still reachable as settings. The constructor body runs after both bases exist, so writing the ini, calling UseSettingsFile and calling Main there matches the old sequence, except that the ini is now written after GameApp is constructed rather than before.

For the ini argument a nullable const char* defaulting to nullptr fits the call sites best. Plain tests pass only a seed. Cleared-state tests pass kAllCleared or the literal. The keyboard test that loops over locked and unlocked states can pick the text or nullptr with a conditional. One seed-taking constructor marked explicit is enough. Tests that build a fresh game inside a loop, such as the screen-by-screen quit loop, and the free function quitBehindTheDefeat, which installs its own Boxes, switch over the same way.

The init/cleanup bodies move into two inline helpers next to the Boxes and Sounds definitions. InstallRecorders takes the fixture's boxes and sounds by reference, so each test class keeps its own members and tests can still set boxes.yesNo and similar. RemoveRecorders restores the default responder and backend. Every test file that has the copied slots and game setup needs the same edit; several files share this pattern, so I still need to check for any I miss.

No new behaviour comes in, so the existing tests are the check. They should all pass unchanged, including the ones that compare game.settings.Lines() against the expected "[CLR]" and "CH" lines or look for "SE=1" and "SE=0". Those prove the file is the one the game uses and the ini was written before Main. The seeds stay the same per test, so random outcomes do not shift.